Player GL tests can interfere with each other when the whole test program runs in one process. The window title, any held keys and the camera position or rotation carry over from one test into the next. The death test on an unknown movement type also inherits the device opened earlier. Each test should start clean, so its result does not depend on test order.

The fixture's setup opens a device through testsupport::openTestDevice with a title built from the current test name. When the whole binary runs, that device probably outlives a single test. The earlier test's window title, its keyboardManager keyStates and its camera position and rotation then stay in place. A test that presses a key or moves the camera can leak that state into the next test. So in setup, right after getting the device, I will set the GLUT window title to this test's title and clear every held key. I will also put the camera back at the origin with zero rotation, before the player files are written and the player is created. Doing it in setup rather than teardown also covers a test that fails partway.

The death test UnknownMovementTypeFromASaveIsFatalAtTheNextStep forks a child. With the default "fast" style, that child inherits the already-open device and GL context. I will switch this test to the "threadsafe" death test style, so the child re-executes and starts afresh. The test should still expect exit code 1 with the mvtType == MVT_TYPE_WALK condition message.